When a downloaded artefact cannot be placed, the only error logged is the task-level summary ("1 of 3 files not saved: …"). Each file that was not saved should also get its own error log entry naming it and its reason, ahead of the task's failure.

At the moment, when DownloadArtifactsStaticVersion cannot place one file, such as Reports/b.txt in task t1, it still saves the other files. It returns an error, and exactly one error-level message is logged: "error syncing artefacts of task t1 error: 1 of 3 files not saved: Reports/b.txt (…". The file appears only inside that aggregated text, so someone reading the log cannot easily pick out each failed file.

I want one error line per unsaved file, starting "Not saved: <path> (" with the reason. It should be logged at the moment the file is given up on, so it comes before the task's summary. The summary stays as it is, so anything that matches on it keeps working. The test must now expect two error messages in that order: the per-file line, then the unchanged summary. It must also confirm that Reports/2/a.txt and Reports/2/c.txt are still written.